Today the CLI treats every Ctrl-C the same: the first press ends any wait at once. That is wrong for a firmware upgrade, where stopping halfway can leave the pedal unusable. For an upgrade, the first Ctrl-C should only print a warning that the upgrade is still running, below the progress bar. A second Ctrl-C should abandon it. Other commands, such as save, should still stop on the first Ctrl-C.

Right now the SIGINT handler sets an atomic bool, stopAsked. CliRunner::runUntil loops while that bool is false and returns false as soon as it becomes true. A free function, interrupted(), exposes the same flag. A bool cannot tell a first press from a second, so I am replacing it with an atomic int counter that the handler increments. runUntil then compares the count with a threshold: zero when there is no held message, one when the runner has been told to hold the first interrupt. A count above the threshold returns false. When exactly one press has arrived and a holding message is set, the loop prints it once to stderr, with a leading newline so it lands below the progress bar, and records that it did. The loop becomes an endless for loop that leaves only through those returns, done(), or the deadline, so the trailing return false goes away. I am dropping interrupted() entirely; any remaining callers still need a look.

The header needs holding_, toldHolding_ and a setter. The upgrade command calls the setter and changes its abandon message. Handling the count inside runUntil keeps the signal handler async-signal-safe and keeps the policy per runner.

A test should send SIGINT to a save and expect exit status 1 with "Save cancelled: nothing written" and no file written. It should also interrupt an upgrade once, check that it keeps running and prints the warning, then interrupt it again and check that it is abandoned.